The unit test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Trailing comments are aligned by hand with extra padding. Tables and initializer lists are wrapped however the author typed them.

Running the formatter over these files therefore produces a pile of unrelated whitespace changes. That makes every later edit noisy to review and probably trips any formatting check. I want the test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The placeholder, unescape, escape and message-formatting tests were written by hand. The FillPlaceholders table pads its trailing comments with extra spaces so they line up in one column. The UnescapeText table puts each case on its own line. The samples array in the EscapeText test and the two-literal template string in FormatMessageText each sit on a line longer than the formatter allows. The test file for FilterFile has the same kind of drift: a brace-initialized struct stat on one line, a long vector of expected log entries, a long range-for header, and a one-line lambda. None of this is wrong code. It just isn't what the formatter emits, so every formatting run rewrites it.

The cleanest fix is to run the configured formatter over these test files and accept its output wholesale, rather than adjusting lines by hand to something close. I could keep the one-case-per-line UnescapeText table by fencing it with formatter-off comments. That would be a second rule people have to remember, though, and the table reads acceptably when packed into rows. So I'll let the formatter bin-pack it, with the comment-bearing multi-byte case on its own line. Trailing comment alignment likewise goes to whatever the formatter computes per block, so the two comment groups in FillPlaceholders line up independently.

The thing to watch is that only whitespace and line breaks move. The string literals here are delicate. They contain doubled backslashes, escaped quotes, embedded NULs built with an explicit length of 3, and UTF-8 letters like ü and ß. None of their bytes may change. The FormatMessageText template relies on adjacent-literal concatenation, so breaking after the equals sign must keep both literals intact and adjacent. In the other test file, the formatter splits `struct stat st{}` into a brace pair over separate lines. That is still value-initialization, so `st` starts zeroed exactly as before.

Besides these two test files, other sources may have drifted too. It is worth running the formatter across the tree and checking that its configuration is the one the project actually uses. Mixing formatter versions would make the output flip back and forth, which is probably why the odd-looking stat brace layout appears.

There's no new behavior to test. The existing suite should pass untouched, since every case and expectation is byte-for-byte the same. The useful check is that running the formatter a second time produces no further changes. If a format check exists, it should come back clean on these files.